The D-STAR dump output (the radio header line and the gateway packet dump, including the "gwvdproto short record" notice) goes to standard output through its own stream each time, separate from the application log. When the device reader logs from another thread while a packet is being printed, the output can mix, and these dumps do not follow the log's rule of sending text out at once or dropping it when standard output will not take it. I want every dump line to reach the console whole, with the same text as today, going the same way as all other console output.

Today `printHeader` and `printGatewayPacket` each build a local `QTextStream` on stdout and push pieces into it; the "gwvdproto m" line, for one, is a literal prefix, then `chars(...)`, then an `asprintf` fragment, ending with `Qt::endl`. Each line is therefore put together from several insertions into a stream that belongs to this call only. The log path, `logMessage`, works under a mutex and has been moving away from its own stream. So the dump and the log are two independent writers to the same stdout, and nothing stops a log message from landing between the parts of a dump line.

The fix is to have one way out to the console and to hand it complete lines. The application log is moving to a shared `writeConsole`, whose stated behaviour is that text goes out at once or is dropped when standard output will not take it. The hex and bit dumps are changing the same way. I'll build each line fully as a `QString`, with the newline included, and make one `writeConsole` call per line. I could keep a stream and flush it more often, but that still writes in pieces and keeps a second buffer next to the log's. I could also lock the log mutex here, but these functions have no `AppLogFile` to lock, and a whole-line write removes the need.

I have to keep the text the same. The short-record notice keeps its wording, with `QString::number(length)` in place of the stream's integer formatting. The "gwvdproto m" line joins the literal, the four characters from `chars`, and the type/typeext fragment. The newline moves into the `asprintf` format strings, and `headerText` gets an explicit `'\n'`, with the four-space indent in front for the embedded header. `Qt::endl` used to flush after every line, so moving to a direct write should not change the order of this function's own output. The voice/data line keeps its `printable` substitution and the descrambled bytes from `scrambleSlowData`.

On edge cases: the `isHeader` test and the 56/27 byte minimums stay as they are, so a short record still returns after one line. `printGatewayPacket` stays a series of separate writes, one for each line. Lines from another thread can still fall between them, but no line is split any more, and I'll say so in a comment. If `headerText` can ever return several lines, each header would still go out in one write, which is fine. With `<QIODevice>` and `<QTextStream>` no longer used here, their includes go, and the console-writer header comes in.

A test should capture stdout and check that `printHeader` and `printGatewayPacket` produce exactly the old text for a header record, a voice/data record, and records one byte short of each minimum. It should also confirm that every line ends in a single newline. If it is practical, a second test can run a concurrent logger and check that every captured line is still whole.